Before any decoding starts, the input buffer for an archive entry is sized to the entry's whole packed size, limited only by available memory and by what the archive holds. Large entries therefore cost a lot of memory, and probably delay the first output. Memory use should stay small and fixed whatever the entry's size.

Today prepare_input_buffer starts from packed_size and trims it only when platform::available_memory() reports a nonzero value below it. It then caps the size at bytes_left_in_source(), or at FALLBACK_INPUT_BUFFER when the source size is unknown. So a large, honest entry still gets a buffer as big as the entry. Asking the platform how much memory is free is the wrong measure anyway. I'd rather use a fixed ceiling of 65536 bytes and lean on the refill path that next_packed_byte and the bit reader already use. That keeps memory flat, and decoding probably begins once the first chunk is in instead of after the whole entry is read.

The remaining checks stay in place. packed_remaining is still cut down to what the archive holds, a zero size still becomes one byte, and the size never exceeds left. With the new ceiling, the separate fallback cap for an unknown source size is no longer needed in the sizing. I still need to check where FALLBACK_INPUT_BUFFER is still used, since the header comment mentions a fallback allocation. A test should feed a stream of three buffers' worth plus a few bytes, expect every byte back across the refills, and assert the buffer size never exceeds the limit.